The page-by-day report ("ページ別アクセス日調査") can run over a whole log as well as over the loaded store. Over a whole log, its int counters can overflow. Its bar rows also print one sign per view, so a busy page draws bars far too long to read. Over a whole log, the counts should hold large totals and the bars should be scaled to fit, with a line saying what one sign stands for. Output over the store should stay as it is today.

Today PageDaysResult keeps the total and the 31 day counts as int. PageDaysAccumulator is built from the page name alone, and Fresh() rebuilds it from that name. So nothing in the accumulator knows whether it walks the store or a whole log, and the text always draws one star per view. I'm making the counts long long and giving the result a wholeLog flag, matching what the time-count, host and keyword reports are getting. The constructor takes an optional TableLimits that defaults to TableLimits::Store(), so existing callers keep their behaviour. Fresh() must pass {0, wholeLog} so that split walks carry the flag into every piece.

In FormatPageDaysText, the unit is 1 unless wholeLog is set. When it is set, I take BarUnit of the largest day count and add the unit line right after the total. The store text must keep its blank line after the total, and the formats change from %d to %lld. Merging (AddPageDays) probably still needs a look for int accumulation. Tests should pin down that store output is unchanged, that Fresh keeps the flag, and that a large whole-log count gives a bounded bar and a unit line. A month with all-zero days is an edge case, and what BarUnit returns for a zero maximum still needs checking.